Recordings are now sealed as they are written, but the viewer cannot tell a reader whether a file is intact, has been edited, or was never sealed, such as an export. It should say so in three places. The window title should end with "integra", "alterata" or "non sigillata". The printable report should carry the same integrity sentence the viewer holds, including from which line a file is altered. An altered file should also raise a message box. A file that was simply never sealed should be named only in the title. Without this, an edited recording looks just like a genuine one.

Today the viewer reads a recording and charts it, even a very long one, but it says nothing about the file's seals. The recording side already writes the opening note, the trail and the seals into the file as lines beginning with "# ". The form's StartRecording hands the recorder a seal key, or the reason there is none. So the reading side is the part that is missing. I want the viewer to produce one integrity sentence per file. The title suffix, the report and the box all have to come from that one sentence, so they can never disagree. Checking that the report's integrity text equals the viewer's is the simplest way to pin that down.

I need three kinds of file. The first is a genuine recording made through OSTREL_LOG with twenty frames. The second is a copy of it with one value changed from 21.5 to 21.6. The third is an export of the same session, which carries no seals. For the genuine file I expect "Registrazione integra: 24 righe, sigillata fino alla riga 24". For the edited file the sentence starts with "Registrazione alterata dalla riga 1 (". For the export it starts with "Registrazione non sigillata dalla riga 1". I compare only the prefix of each sentence, so the wording after the line number can still change.

I could raise a box for unsealed files as well, but exports are a normal, legitimate output. Warning on every one of them would teach users to dismiss the box. So only an alteration gets a box, and the box text has to contain the integrity sentence. The box comes from the event loop rather than from opening the file, so the test waits briefly before counting boxes, and it uses a fresh ModalWatcher per file. One thing still needs a look: whether the test fixture gives the recording a seal key location, since StartRecording marks the file unsealed when no key folder is set.